The declarations header groups functions under comments naming the source file that holds them, and those pointers are going stale. The plot-redraw code is spread across unrelated files, such as the resize redraw wrapper sitting beside the profile-limit checks. It should live together, and the header's guide to where code lives should stay accurate.

Today the header labels the RedrawPlot section "views and readouts (views.cpp)". The run-command section cites only run_commands.cpp. Meanwhile RedrawResizedPlot, which sets p.resizeRedraw.running to true, calls RedrawPlot and clears the flag, sits at the end of the file that holds CheckProfileLimits. That is an odd home for it. I am gathering the redraw code in one place, plot_redraw.cpp, so the section comment should name that file and describe what the section is, "the plot drawn again". The run-command comment should also point readers to run_display.h for the run currently in effect. The declarations themselves stay as they are, so only the comments need editing here.

The risk is in the files around this one. RedrawResizedPlot is deleted from its current file, so it probably needs its new definition in plot_redraw.cpp, and the build files need the new source. I still need to check whether any caller depends on its declaration somewhere in this header. Nothing behavioural changes, so a build plus the existing redraw and resize tests should be enough. Those tests should confirm that the resizeRedraw.running flag is still set during a resize redraw and cleared afterwards.